The power-cut test only covers a machine losing power: it replays the journal of each recording run (raw, mjpeg and the rest) and checks that every crash state keeps the synced frames. It does not cover the more common failure, where the recording process is killed and the kernel keeps everything it wrote. We want each run also checked at every kill point. All three readers should agree on every file, and every file should hold each frame reported written. When a parameterised case fails, gtest should name it by the case name, not dump the struct's bytes.

Today the one test, EveryCrashStateKeepsTheSyncedFrames, does all of its setup inline. It finds the journal shim with FindJournal and asserts that it is loaded, with a hint about LD_PRELOAD. It builds the journal path under journalDir, begins the journal on the files directory, runs the case's record function through a Recorder, ends the journal, and reads the events back. Then it hands those events to the power-cut checker. A second test over the same runs needs that exact sequence, so I am moving it into a fixture method, record(const Case&, std::vector<journal::Event>*).

Because record is a void helper that uses ASSERT_*, a fatal failure inside it only returns from the helper. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not carry on with empty events. journalPath becomes a fixture member instead of a local. That is fine, since each test gets a fresh fixture and its own temporary dirs.

The new property differs from a power cut. When the process is killed, the page cache survives, so the state at any point is simply every event up to that point applied in full: names, writes and resizes. The replay code already does this inside finalDisk. I am pulling that logic out as crash::ApplyToPageCache so that finalDisk and the new kill-state check share one definition and cannot drift apart. The check itself lives in a new support module, killstates::Check(events, scratchDir). It returns a Tally with the number of states, the number that are "lasting" (meaning they come after a sync), and a list of fault texts. I could have added kill states as an option to powercut::Options. But the two models differ in what survives, and keeping them as separate tests makes a failure say which model broke.

For edge cases, a run that produces almost no sync points would pass trivially. So the test asserts that more than 10 states are lasting, which proves the check actually exercised durable states. The fault list could be huge, so the message includes the total count and only the first 40 faults. The test also prints a one-line summary per case to stdout: the number of kill states read by all three readers and how many of them last across a sync.

Running all three readers on many states makes tool timeouts more likely. RunTool already kills a tool that has not finished in time, but it does so silently. I am adding a qWarning there that names the program and the file count, so a hang shows up in the log and is not taken for a read fault. Probably the kill-state check runs the readers with multiple files per invocation, so the scaled timeout applies.

Finally, gtest prints a parameter it cannot format as raw bytes, which is useless for a struct holding a std::function. A PrintTo overload for Case that writes c.name fixes this, which needs the ostream header. The test should pin down three things per case: no kill state yields a fault, the lasting count exceeds 10, and failures are reported by case name.